The test fixture that builds installations still writes the old standalone pin file ("pins.txt"). The release tool now records the readiness pins inside a release configuration. Test installations, the install tests and the readiness benchmark should carry pins the same way a real release does. Otherwise they exercise a format that no longer ships.

Right now the fixture's WritePinFile formats the pin set with release::FormatPinFile and writes it to "pins.txt" at the installation root. BuildInstallation calls it after placing the keyring, receipt and signature. The install tests and the benchmark hard-code "pins.txt" too. The benchmark's Measure parses the file with ParsePinFile before calling VerifyReadiness. Since the release configuration now carries the pins, the fixture should write that instead. I'll replace the helper with WriteConfigurationFile. It builds a release::ReleaseConfiguration, sets only its pins, and serialises it with WriteReleaseConfiguration. Every other field keeps its default, which should mean no updater and every flag false. I'll document that in the header.

I'll put the file name in the header as a shared constant, kConfigurationFileName ("release.configuration"). That way the Place and refusal helpers, Ask's command line, BuildInstallation and the benchmark's --measure argument all agree, instead of repeating a literal. Measure then reads the file with ReadReleaseConfiguration and takes configuration.configuration.pins, still returning 3 when the read reports an error. The PinFile round-trip test goes away with the include. Parsing of the configuration belongs with the release tool's tests, so this file's header comment should point there.